Size estimates for videos keep running no matter what happens around them. When a conversion starts, the estimate goes on competing with it for the machine. When the file is removed, leaves the waiting rows, or the quality or size settings change, it still finishes work nobody wants. When the app quits, nothing stops it or waits for it, so its scratch files can be left behind. Rows also show "estimating" while conversions run, even though no estimate can arrive before they are converted. An estimate should stop as soon as it no longer serves, and quitting should end it cleanly.

Today `measureNext` starts the sampler with `QtConcurrent::run` on the global pool and gives it nothing to stop it by. Once started, `SizeSampler::measureAll` runs to the end. Its `.then` then stores every result, so an empty result goes into `m_failedSamples`. `measureNext` already declines to begin while `m_running != 0`, but a measurement begun just before a conversion keeps going beside it. The destructor deletes jobs, removes their outputs and releases names, but does nothing about the estimate thread. `isEstimating` also reports a waiting video as estimating while conversions run, yet `measureNext` won't sample until they are all done, and by then the row has been converted.

To stop it, I give each measurement a `JobControl` held in a `shared_ptr` and pass it to `measureAll`. The sampler has to check it and remove its scratch files when it stops. That belongs to the sampler's side and I still need to look at it. I record what is under way (item id, target ids, options, control) so I can judge later whether it still serves. A stopped measurement's results must be thrown away, not stored. Otherwise a target cut short would land in `m_failedSamples` and never be asked again, or a partial number would be taken as the size. After discarding, `measureNext` runs again. It refuses while anything runs or while quitting, and otherwise picks up whatever is still wanted.

For quitting I need to wait for the estimate without waiting on the global pool, which other code may be using for unrelated work. So estimates get their own pool, one thread, parented to the application. `endSampling` requests the stop and calls `waitForDone` on that pool with a limit, `quitWaitMs` from the quit path, so a stuck ffmpeg can't hold the app open. I also let `measureNext` refuse once `m_quitting` is set.

The judgement of "no longer serves" lives in one place, `samplingSuperseded`. The measurement is superseded when a conversion runs or we are quitting. It is also superseded when its item is gone (`indexOf` below zero), when its item is no longer waiting, or when `options()` differs from what it measured. That comparison needs `ConvertOptions` to have `operator==`, which still needs a check. The last case is when none of its targets are among `measuredTargets()` any more, for example after `setEstimateEveryFormat` narrows the set. `reviewSampling` asks this only when there is a measurement that hasn't already been told to stop. It gets called from `setEstimateEveryFormat`, from `setStatus` when the measured row changes, and probably from `setRunning` when the model goes between idle and busy. Option setters should call it too. I still need to check they do.

In `isEstimating`, a video whose target needs a sample returns false while `m_running > 0` or while quitting, before the probe check. Audio, images, and videos whose target needs no sample keep their current answers.

Tests should pin down several things. Starting a conversion during a measurement stops it and leaves `m_sampled`, `m_spread` and `m_failedSamples` untouched. Sampling resumes once conversions end and the row is still waiting. Removing the measured row, or changing quality, stops it. A waiting video reports not estimating while something runs. Quitting mid-estimate waits, leaves no scratch files, and logs the estimate among what was stopped.